Stopping a first instance before its monitor exists, for example when startup fails or ends before the VM is set up, dereferences a null pointer and crashes. Stop should instead shut down cleanly in that state. A long line in this file should also be wrapped like its neighbours.

Right now `FirstInstance::Stop` interrupts `channel_` and then always takes `InstanceLock lock(*monitor_)` to set `stopping_` and read `inVm_` into `held`. When `monitor_` was never set, that dereference crashes. So a Stop that comes early, probably on an error path before the VM side is reached, brings the process down instead of letting it run alone. I will guard only that locked block with `if (monitor_)` and not return early. The channel is still interrupted, `held` stays false, and whatever follows in Stop still runs. With no monitor nothing can be inside the VM, so `held` being false is probably correct. `stopping_` is probably read only under that monitor, but I still need to check that no other path reads it without one.

A test should build a first instance, never create its monitor, and call Stop. It should check that Stop returns without crashing and that the channel saw the interrupt. Separately, I am wrapping the long `Write` comparison in `Answer` to the line width that other files are being reflowed to. That is formatting only, with no change in behaviour.